If a previous Rampkeeper run crashed, the profiles it left behind should be looked for at startup, before the window or tray is set up, so leftover gamma state is found first. The help text's exit-status note should also say plainly that --status checks this display.

Right now the first display access in a startup with no settings file comes late. The window asks which monitors are attached after the system-tray check, so the offscreen startup log shows "No system tray found" first and "No X display (…): gamma ramps are not available." second. I want the lookup for a crashed run's profiles to happen first, and that lookup needs the display. So with no X display the same "No X display" line should now come right after the first-time settings message and before the tray message. The startup test's expected byte string has to swap those two lines and keep the wording and blank lines as they are. The comments should say why each line appears where it does.

I am also rewording the help entry for exit status 3 so it ends in "this display.", with the description starting on its own line after the "3". The --help rows check for expected substrings, so that row's expected text should be the full new fragment, including the line break. That pins the layout as well as the words.